In the frame explorer, a held frame can only be redrawn up to a chosen call, and the page can only read GL's state as it stands after that call. No one can see which pixels a call, or a run of calls, actually drew, and no one can compare the state before the call with the state after it. The explorer should let the page choose a range of calls and tint what those calls draw. It should also report GL's state as the first chosen call found it. A resize must keep the same choice.

Today the GLUT side keeps only `held_stop`. `draw_held(stop)` puts the starting state back, calls `explore_draw(stop)`, draws the display and turns the explorer off. `web_reshape` redraws the held frame with `held_stop`, and `web_explore_draw(stop)` is the page's only way in. So the explorer knows where to stop but not where the interesting span begins, and nothing distinguishes the pixels of one call from the rest of the frame.

The explorer core now takes `explore_draw(from, stop, mark)`. When call `from` opens and is going to run, it records the state string. If marking is on, it also flushes pending immediate-mode drawing and turns the WebGL tint on. `explore_off` turns the tint back off. `explore_state_before` returns the recorded state. In this file I thread `from` and `mark` through `draw_held` and keep them as `held_from` and `held_marked` next to `held_stop`. Then a reshape redraws with exactly the same choice, and the tint does not vanish when the canvas is resized. `web_explore_draw` grows to `(from, stop, mark)`. It takes `mark` as an int because that is easier to pass from JavaScript, and it turns that into a bool with `mark != 0`. I also export `web_explore_state_before` beside `web_explore_state`. The page's JS call sites and the exported-functions list probably need updating too; I still need to check them.

Starting with `held_from` at -1 means that if nothing has set it, no call index matches, so nothing is tinted and the before-state string stays empty. Tests should check these things. Drawing from i to j with mark tints only those calls' pixels. A resize keeps the tint and the range. The before-state differs from the after-state when the calls change state. After closing, later frames are drawn untinted.